The snapshot dialogs put strings from the cloud straight into labels. This covers the snapshot name in the restore form and the delete confirmation, and the disk name and zone in the "Disk created" message. Those strings can carry control characters, line breaks or invisible formatting, so what the user reads may differ from the real name. That matters most when confirming a deletion or copying restore commands. The rest of the UI is moving to show such values as plain visible text, and these dialogs should do the same.

In the restore form, the snapshot name goes into `ui::compose` unchanged. `RestoreCommands` puts the disk name and zone into "Disk \"%1\" created in %2." as they are. `confirmSnapshotDeletion` gives the raw snapshot name to `makeText` for the bold monospace detail label. None of these values is under our control. A name with embedded newlines, bidi marks or zero-width characters would look like something else in the exact place where the user decides to delete, or reads which disk to swap in. The same move is happening in the doctor tiles, snapshot cards, labels card and action snackbars, all using the shared `ui::visibleText` helper from `platform/ui/visible_text.h`. I'll include that header here and wrap each cloud value at the point where it becomes text for the eye.

I'm wrapping the arguments, not the composed result, on purpose. The translated template is ours and should pass through untouched. Only the substituted values need cleaning. `visibleText` rather than `visibleLines` fits here, because every one of these is a single-line identifier. `visibleLines` is for multi-line fields like descriptions and suggestions. I'll leave `script_` alone. It is the shell script the user copies, and changing it would change what runs. Whether `restoreScript` should quote or check its inputs is a separate matter that still needs a look. The field default `defaultName` is also left as it is, because it is an editable value, not a displayed one.

A test should build these dialogs with a snapshot name that holds a newline or control character. It should then check that the `delete-snapshot-name` label and the composed messages show the visible form. It should also confirm that the widget names and the deletion outcome are unchanged.